The CPU wind path in grass drawing is slow. Every frame each blade bends its seven upper vertices one at a time, and each of those vertices repeats the whole bend calculation: the wind scale, the circle radius and a cosine and sine. This happens even though the vertices of one row share an angle. I want the CPU path to cost noticeably less per frame. The bent blades must stay bit-for-bit identical to today's per-vertex reference, in every wind mode, including blades with no bend circle. The vertex-shader path must behave exactly as before.

Right now `DrawBlades` handles one blade at a time. For each blade it translates to the blade's base, builds the vertices and computes `BladeBendFactors` and the green shades. It then takes `BladeWindVector(i)`, and on the `Cpu` path it calls `DisplaceVertex` seven times. It sets the two shader parameters, emits the blade and translates back. Each `DisplaceVertex` call starts over. It redoes the vortex scale from the blade's base, the radius and the circumference, and then a cosine and sine of the row's angle. Yet the seven vertices use only three arc lengths: the tip, row two (S2, L2, R2) and row one (S1, L1, R1). So per blade, the trigonometry is done more than twice as often as needed. The per-blade setup is repeated seven times.

The fix has two parts. First, do the per-blade work once, and once per row. Second, arrange the expensive calls so that work for neighbouring blades can overlap. I will process blades in runs of 64. For each run I collect the wind vectors, bend factors and row arcs, in the order tip, row2, row1. On the CPU path I hand the run to `PrepareBends`. That function builds a `BladeBend` per blade, then all angles, then all cosines and sines paired on the same argument, then a `RowBend` per row. The drawing loop then applies the prepared rows through `BendBladeVertices`.

I could simply cache the three rows inside the existing loop. But the trig calls would still run one blade after another with nothing to overlap. Preparing the whole field at once would need arrays of the full blade count. A run of 64 keeps everything on the stack. The shader path is unaffected: it still gets `zfeldpos` and the wind per blade, and `PrepareBends` is skipped there. The arcs are still formed on that path, but that is cheap.

Bit equality is the hard requirement, so the new pieces must repeat `DisplaceVertex`'s operations in its order and at its precision. This covers the double-precision intermediates in the vortex distance, the clamp to `vortexMinDistance`, and the circumference formed once and then divided into. It also covers the `(s + s) * Pi / circumference` angle and the clamp of z at zero. When the radius is zero or NaN, `bends` is false. No angle goes to the library, and `BendBladeVertices` leaves the vertices as built. I still need to confirm that `DisplaceVertex` leaves such a vertex untouched too, bit for bit. The last run is shorter whenever the blade count is not a multiple of 64, so `count` must bound every loop. Wind vectors are now fetched before the run's translations. That should be harmless, because `BladeWindVector` probably does not touch GL state, but it deserves a look. The translate and inverse-translate pair must stay balanced per blade.

Besides this file, the header needs `RowArcs` and a declaration of `BendBladeVertices`. The wind code needs `PrepareBladeBend`, `PrepareBends` and the angle helpers. The `BladeBend` and `RowBend` types and `BendRowCount` must be visible where both files see them. `DisplaceVertex` stays as the reference.

A test should bend every blade both ways and compare all seven vertices bitwise against `DisplaceVertex` at the matching row factor. It should do this in each wind mode, including vortex with the centre exactly on a blade base, zero wind and NaN wind. It should also cover a blade count that leaves a partial final run. I would also check that the matrix ends each frame where it started.